Writing a whole buffer to a blocking descriptor, with retries after EINTR and after partial writes, is today private to the key-file code. Other code that shares the descriptor helpers needs the same loop, and copying it again would let the copies drift apart.

The key-file code keeps its own write_all in an anonymous spot. It takes a const uint8_t pointer and loops on ::write. It retries on EINTR, gives up when a write fails or returns zero, and otherwise advances past what was written. The shared descriptors header already holds raise_descriptor_limit and set_nonblocking for the library's programs and veskd, so a general whole-write belongs there too. I'll move it there with a const void pointer so callers can pass any buffer without a cast. The header needs cstddef for size_t. The implementation needs cerrno and unistd.h. The key-file code then includes descriptors.h and drops its copy. Its calls should still resolve, since uint8_t pointers convert to const void pointers.

The function is meant for blocking descriptors only. EAGAIN is not retried, so on a non-blocking fd it returns false with errno set. I'll say so in the comment. A zero-byte write counts as failure, and errno may then be left stale. A zero-length request returns true at once. A test should check that partial writes are finished, that EINTR is retried, and that a closed pipe reports false.